The desk app keeps every record list (accounts, videos, projects, jobs) in one shared mutable state object. Every component can reach into it and change any list. We want each kind of record to belong to the component that manages it, so ownership is clear and changes stay local. The integration tests should follow that ownership.

Today this integration test checks the account list through app().state().accounts. The shared state struct is what lets any part of the server touch any list. The related unit tests do the same kind of thing with f.state.videos and pc.state.projects. Once records move into their owning components, the test has to ask the app for the accounts component and read its records() instead. The timing test keeps its meaning: the list is empty right after the 504, and after f.loop.advance(100) it holds exactly one account named "迟到的号". The automation_files header also moves from desk/server to desk/core. That is probably because core code now needs it, so the include changes with it, and I sort the includes while I'm there.

I keep the assertions exactly as they are and change only the accessors, so the test still pins down that a request that timed out still runs later. The other suites need the same kind of update, through fixture helpers like videos(), job_list() and a RecordSeam for projects. Those files change alongside this one.